When a statement that sets a password fails, the password must appear neither in the error nor in the program log. That already holds for a quoted password. But the staff-account code writes passwords as UTF-8 bytes in a hexadecimal literal with a `_UTF8` introducer, and that form must be masked just as reliably. The log should read `create user password _UTF8 x'***'`, and neither the error's statement nor its message should carry the hex digits. The test should prove this for both forms.

The test today runs one statement, `create user password 'Geheim''42'`. It has no user name, so it fails at once. The test then checks that neither `e.statement()` nor `e.message()` contains "Geheim". Last, it reads the file at `ProgramLog::FilePath()` and expects `create user password '***'` in it, with "Geheim" absent. So the masking is pinned only for a quoted literal. The hexadecimal form that the staff accounts produce goes untested. I still need to check whether the masking code recognises the `_UTF8 x'…'` shape, or whether it probably stops at the introducer and lets the hex digits through. Any fix belongs there, and the test has to hold it in place.

I will make the test table-driven rather than add a second near-copy. Each case carries the SQL, a fragment of the secret to look for, and the masked text the log should hold. For the hex case the fragment is a run of its hex digits, and the expected log text keeps the introducer and the `x` prefix while only the contents become `***`. That way the log still shows the literal's form, which helps when reading it.

Inside the loop each case gets its own `Query` on the same `db` and `tr`. `FAIL()` becomes `ADD_FAILURE()`, so a statement that unexpectedly runs does not stop the other cases from being checked. The log is read once after all the statements have run. For every case, the test expects the masked text to be present and the secret absent. The `XDG_DATA_HOME` setup and teardown around it stay as they are.